The stopped-reading test assumes the statistics window calls the reader only once. If the window calls it again, for example to reload after a stop or while closing, every call reports progress and waits up to a minute to be stopped. That makes the test slow or wrong. Only the first reading should wait and be stopped; any later reading should go through normally.

In letturaFermata the injected reader, on every call, reports progress 1 of 4, then sleeps in 10 ms steps until annulla is set or 6000 steps pass. It then records annulla into fermato and delegates to LeggiPartite. That is fine if the window calls it exactly once. But the window probably starts a fresh reading after a stop, or on some close path, and a second call with a fresh, unset flag would sit in the wait loop for up to a minute. It would also overwrite fermato with false, so the assertion would no longer check the first, stopped reading.

I'll guard the simulated delay with an atomic primaVolta that starts true and is flipped with exchange(false). Exchange makes the check-and-clear a single step even if readings run on different threads. Every call still ends in LeggiPartite. This keeps fermato tied to the stopped reading in both the chiudendo and non-closing data rows. The test should still assert that the first reading saw the stop request.